A tournament file cannot yet hold a doubles class. The organiser should be able to run a doubles class in which each entry is a pair, save it, and open it again with the class kind, both players of every pair, their clubs and ratings, and the pair's display name unchanged. Singles files must be written and read as before. Switching a doubles class back to singles should warn that the partners will be lost and then drop them. A file that calls its class singles but lists a pair should be refused, with a message naming the line, and the open tournament should stay as it was.

Today the general part of the file has 13 lines, and lines after them are not read. A participant line holds surname, first name and display name. Club and rating follow only when they are present. Every entry is a single person. The model now gains a second person per entry through `sPerson`, `getPartner` and `istPaar`, and `allgemein` gains an `Art`. Without a place in the file for either of them, a doubles class would lose its partners and its kind on the first save.

I put the class kind as a fourteenth general line and raise `AllgemeinZeilen` to 14, after the match for third place. The partner's fields go after the first person's fields on the same participant line: surname, first name, club, rating. Because fields are found by position, the first person's club and rating must be written as empty fields when a partner follows, as in "Roth, Clara, Roth/Lang, , , Lang, Dora". A separate section for partners, or packing the pair into one field, would split an entry across the file or change how existing fields read. Extending the line leaves singles lines as they were.

The edge cases I need to handle are these. Backslashes in names must be escaped in both persons' fields. A partner may lack a club or a rating, which only shortens the tail of the line. The pair's seeding rating through `getTTR` is none when either rating is missing, so a check on the stored rating has to read the first person's `m_TTR` directly. A file whose kind line says singles but whose participant line carries partner fields is a contradiction. Loading must fail and name the line, here "Zeile 1 des Abschnitts „Teilnehmer“". A failed load must leave the tournament that was already open untouched. On switching to singles, `setAllgemein` strips the partners and gives a display name made from the pair's surnames back to the remaining player, for example "Anna". `verworfenePartner` reports what would be lost before the switch and reports nothing once there are no pairs left. `allgemeinGeaendert` also has to count a change of `Art` as a change.

The test builds three pairs with `erstelleDoppel`. Between them they have different clubs, missing club and rating, and an escaped backslash in a surname. It checks the exact general lines and participant lines in the saved bytes and reloads the file. It requires `artDoppel`, identical bytes on a second save, and the display name and rating of the escaped pair. It then switches to singles, checks the warning before and after, and checks the singles participant lines. Finally it flips the kind line to 0 in a copy of the file and expects the load to be refused with the line named and the in-memory tournament unchanged.